The label printing windows need better row handling and a layout that grows. Today the device window has no 全选/全不选 buttons. Neither window can narrow a long list to the rows you want. Resizing the window leaves the grid at its design size. The 预览 button sits in a corner on its own. Both windows should get select-all and select-none buttons plus a 查找 box that hides rows by code, name or group, ignoring case. Select-all should tick only the rows the filter shows. The grid should grow with the window.

Right now the Layout struct carries a preview QRect for one button in a free corner, and tickAll(bool) is protected. Judging by the old test, only the person window has select buttons. I want one column beside the grid for 全选, 全不选, 预览 and a filter caption and box. So the Layout should give just a QPoint (side) for that column's top-left, and the base class stacks the widgets at fixed offsets from it. That is simpler than each subclass passing a rectangle per widget. The test pins exact spots: person at 744,112 and 160, device at 752,117 and 165. The device layout's side point needs checking against those.

For growth I keep the design window size, the design grid rect and each side widget's design position. In a resizeEvent override the grid stretches by the size difference, and the side column moves right by the width difference. Shrinking below the design size should probably clamp and not invert. filterRows matches code, name or group case-insensitively, and an empty string shows every row. The caption row 0 must stay visible. tickAll and filterRows become public so tests can drive them, and tickAll skips hidden rows. The class needs Q_OBJECT. The test should type a lowercased code, check that fewer rows show and the wanted one is among them, press 全选, and confirm only the shown rows are ticked.